When a receive loop runs with an idle limit, every wait for the next frame sets up its own timed race. That means a timer and two tasks for each message, which is real overhead on a busy connection only to detect silence. The idle timeout should keep its meaning: the loop ends with an idle timeout only after nothing has arrived for the whole limit, and otherwise reports a lost connection. Per-message cost should stay flat, and messages already queued must not be lost.

Today, in receive_frames, whenever try_recv finds nothing and policy.idle_limit is set, the loop calls recv_within(receiver, *policy.idle_limit) for that single wait. An empty result from it becomes IdleTimeout. Without a limit the loop calls receiver.recv() directly, and an empty result there means ConnectionLost. So a timed race is built for every message that has to be awaited. It is correct, but it wastes work in the common case where frames keep coming.

I plan to create one idle watch for the life of the loop, built from the coroutine's executor, the limit, and a callback that interrupts the receiver's pending recv. Each message, whether it came from try_recv or from recv, counts as activity and resets the watch. The loop then always awaits plain recv(). When that returns nullopt, it checks whether the watch fired: if so, the result is IdleTimeout, otherwise ConnectionLost. This needs a new interrupt_recv on the channel's Receiver and on WsReceiver. It wakes the current waiter with operation_aborted, returns false when no one is waiting, and keeps queued items in place. Interrupting only a waiter, and not closing the channel, means the connection can still be drained. It also means a late fire that finds no waiter does nothing.

Tests should check that interrupt_recv returns false when nothing waits and when an item is already queued, and that an interrupted recv yields nullopt while later items still arrive. They should also check that a loop fed faster than the limit keeps running well past the limit and ends only once the sender goes quiet, with fired() true.